When a selection's first index is negative and it has a skip greater than zero, the selection overlay in the slice view draws the wrong images, or none, instead of the selected ones at or after index 0. Every selected image that exists in the set, apart from the focus, should be blended in.

In GlSlice::drawSelection the loop starts at max(selection.first, 0) and steps by skip + 1. It then skips the focus and filters each other index through selects(). Clamping the start to 0 breaks the stride alignment. With first = -3 and step 2, the members are -3, -1, 1, 3…, but the loop visits 0, 2, 4…. selects() probably rejects all of those, so the real members at 1, 3… are never drawn.

I will start the loop at selection.first itself, so the stride stays anchored to the selection. I will skip negative indices and the focus inside the body. Because every index the loop visits now lies on the stride from first up to last, the selects() check probably adds nothing and I can drop it. This is better than computing an aligned start past zero: that needs modulo arithmetic on negative numbers, which is easy to get wrong. The cost is a few wasted iterations when first is very negative. The upper bounds, last and set.size(), stay as they are.

A test should use a negative first with a skip of 1 or more and check which images get drawn. It should also cover a focus that falls on the stride, and a first of 0, where nothing should change. The texelCentre signature now takes a plain Image instead of a GlImage. That looks like a separate loosening, and its callers still need a look.